The test helper `writeRegionMaps` builds its atlas map text slowly when a test asks for many regions. For each region it makes a temporary name string and then concatenates several more temporaries. The generated map text must stay exactly the same. Setup for large-region tests should just do less string churn per entry.

Today, for each region index handled by map `m`, `writeRegionMaps` picks a name. It is "p" plus the index if `i < kNamedRegions`, otherwise "other" plus the index. That name goes into a `const std::string`, and then a line is built as "data/pics/" + name + ".png=0,0,8,8,1:1,1,1,1\n" and appended to `text`. Every entry allocates the name, then several intermediate strings, before the final append. With a large `regions` count this adds up in test setup.

I'll append straight into `text` in three steps. First the prefix, with the `kNamedRegions` choice folded into a ternary between "data/pics/p" and "data/pics/other". Then `std::to_string(i)`. Then the fixed suffix. The output bytes stay the same, including the boundary at `i == kNamedRegions`, which still gets the "other" prefix. I'm leaving the second loop that adds the shared "p" entries for `m > 0` alone. A test should compare the written files against the old format for a region count that crosses `kNamedRegions`.